The refinance analysis shows the principal still owed at the refinance age as 95,069.85. The true balance, taken from the exact payment, is 95,069.857, which rounds to 95,069.86. The figure is a cent short, and it feeds the refinanced amount and the result users rely on. It should be the correctly rounded balance.

The expected figures came from a separate script that went month by month in single precision. Summing that way drifts a fraction of a cent and ends at 95,069.85. The closed form, 100000 × 1.0066…^60 less 733.7646 × (1.0066…^60 − 1) / 0.0066…, gives 95,069.857, so 95,069.86 is correct. In this flow test the dialog's refinancedAmount field should read "95069.86" and resultAmount "$95,069.86". The existing payment of $733.76, the refinanced payment of $555.77 and total costs of $3,000.00 stay as they are.

The unit tests change in the same way. BreakEvenOfALowerRate expects the new figure. The cash-out case in LeavingTheAgeOrCashOutField becomes 96069.86. In the graph file, the refinanced mortgage now starts from a balance one cent higher, so the third figure on the second plotted line should be compared with a tolerance rather than character for character. Being a cent off at the start moves that figure by far less than a cent.